The test database that MadeDatabase builds only declares a table once one of its rows turns up, and it assumes MadeRows returns rows grouped by table. A searched table with no generated rows is missing from the database. Rows for one table that are not next to each other declare that table again. Every searched table should be declared exactly once, followed by all of its rows.

Today MadeDatabase walks listing.rows and writes a table header (the table line plus its segment, step and text columns) each time row.table differs from the previous row's table. That has two weak points. If a table has no rows, no header is ever written, so that table does not exist in the database. If MadeRows interleaves tables, the same table header is written again in the middle of the TSV. Sorting the rows first would fix the repetition but not the empty tables. So I'll drive the outer loop from SearchedTables instead. For each searched table I write the header, then scan listing.rows and write only the rows whose table matches. Rows keep their relative order, and the row format (segment, optional step, the texts) stays as it is.

One side effect is that a row whose table is not in SearchedTables is no longer written at all. Before, it would have landed under whatever header came before it. That is probably right, but I should check that MadeRows never produces such rows. The extra scan over the rows for each table costs little at kRows. Because MadeDatabase returns early when the mdb file already exists, a database built the old way would be reused, so I need to delete it before testing. A test should check that every searched table exists, even one with no rows, and that each table's row count matches the listing.